The example-scene tests check the PostScript, MIF and other file output, but no test covers the OpenGL device. I can't tell whether the example's contour plot actually shows up on screen. I'd like a test that renders the example through OpenGL into a real window under a virtual X server, reads the pixels back, and checks that the contours are present in the expected places and nothing stray is drawn. Machines without Xvfb or a working OpenGL should skip the test cleanly, not fail it.

Each scene test right now writes a plot to a file and reads it back with a consumer program or a reader, as MifDrawingsReadBack does. No test drives an interactive device. The device table in builtinDevices only lists Pick, NO, PS, CPS, POV, VRML, FM3 and FM4, so SgSetDevice("OpenGL") has nothing to resolve to. Before the test can select it, I have to register the OpenGL devices, "OpenGL" and "OpenGLD", and include their header there.

For the test, I start an Xvfb server with a test-owned XvfbServer helper and open a GlxWindow on it. Then I call open2D, switch to the OpenGL device, set the viewport to the window size, call SgInit, SgUpdateViewport and SgUpdateView, and then GraphDraw, which needs the graph/GraphDraw.h include. Reading the framebuffer back from the window is more direct than going through a screenshot tool or an external consumer. It checks what OpenGL actually rasterized. The GlxWindow is created once as a leaked static. Closing the display unloads Mesa's driver, and its memory then appears as leaks under the sanitizers. There are three points where the test should skip with a hint: Xvfb is missing, Xvfb fails to start, or no GL context comes up. After drawing I set the device back to "NO" so later tests don't inherit OpenGL.

The pixel checks have to hold up against small rendering differences but still catch real breakage. Any pixel whose three channels are equal counts as background. A pixel counts as contour when its blue channel is more than 40 above both red and green. Every other coloured pixel counts as "other", and that count must be zero. I require more than 150 contour pixels overall. The example has two peaks in opposite quadrants.

I don't want to depend on whether y runs up or down in the read-back buffer. So I accept either diagonal: two opposite quadrants with more than 50 contour pixels each and the other two quadrants at zero. The failure message prints all four quadrant counts to make a mismatch easy to diagnose. Each pixel is indexed as three bytes, computed in size_t to avoid int overflow warnings.